When a page holds a link that no parser accepts, it is listed exactly as written, including any raw control characters. Escape sequences, BEL, DEL or NUL in such a link then reach the terminal and the result files. Such links should still be listed as written, but with every control character percent-encoded.

Links that resolve are already clean: the existing OnlyNulsInValue case expects the base address followed by "%00%00". The fallback for a link the parser rejects, such as a host in brackets that is not a valid address, probably copies the attribute text unchanged. A page can therefore smuggle ESC, BEL or DEL through it, and they are echoed to the terminal and written into the results. I only percent-encode the control characters. Encoding the whole string, or dropping links that do not parse, would change what "as written" means. The brackets and the rest of the text stay as they are.

The encoding has to happen after character references are decoded, because "&#27;" becomes ESC just as a raw 0x1b does. C1 controls count as control characters too. U+0085 is written as its UTF-8 bytes, %C2%85. NUL must survive as %00 inside the unparsed text, not cut the string short. The tests pin the exact output in three cases: raw ESC and BEL in an href, a reference plus DEL, and NUL plus U+0085 in an img src. In each case exactly one link is expected.